When the window layout checks fail because a size or a button position differs from the first state, the message says only that it changed. It does not give the actual and expected values in a readable form, which makes failures hard to diagnose. The message should state both sizes and both positions as plain numbers.

The layout comparison keeps the first recorded state. For each later state it checks `l.size` against `first->size`, and each button's position against the position that button had in the first state. The failure messages say only "size against the first state" and "moved against the first state". Printing the QSize and QPoint values probably depends on the `support/qt_printers.h` include, and the output is less direct than it could be. I will write out `width()`x`height()` and `x()`,`y()` explicitly for both the current and the first values, so each message gives concrete numbers.

With the values printed by hand, this file no longer needs the qt printers include, so I will drop it. I still need to check whether any other assertion here relies on it. The comparison logic stays the same: buttons that are missing from the first state are still skipped, and only the message text changes. A deliberately mismatched layout should show the new messages with both sets of coordinates.